The font descriptor passed to the text engine is called `FontSpec`, but it only says what a caller asks for, LOGFONT-style, and the engine may resolve it to something else. The name should make that clear, so that the request and the face the engine actually resolves it to are not mixed up. Nothing about how text is measured or drawn should change.

Today `FontSpec` carries a name, a height that follows the LOGFONT sign convention, and bold, italic and underline flags. `TextEngine` takes it in `Metrics`, `TextWidth` and `DrawText`. The FreeType engine has a `Resolve` that turns it into a `Face`, which it describes as "what a font request became". That is the confusion: "spec" suggests a finished description of a font, when the struct is really an input the engine may match imperfectly. I want to rename it to `FontRequest`. I'm keeping the fields, the default height of -11 and the defaulted `operator==` as they are, and only renaming the type. I'm not adding a typedef for the old name, because that would keep the ambiguity alive.

Since this is a pure rename in a virtual interface, every override has to change in the same step, or the `override` keyword fails to compile. That covers the FreeType engine and its `Resolve`, the benchmark `NoText` stubs, the test engines, the timing wrapper, and recording structs such as `DrawnText` that store the font. A few long signatures need rewrapping. There is no behavior to test beyond the existing suites building and passing unchanged. Any remaining `FontSpec` mentions in comments or other code still need a search.